The damaged-database test fills its database with 300 inserts and ignores whether each one succeeds. If an insert fails, the test goes on to damage and check a database that was never fully built, and nothing reports why. Each fill step should be checked, and a failure should stop the test at the point where it happens.

Right now DamagedDatabaseIsReportedAndNotWrittenTo opens the store with OpenTaskStore, asserts store.has_value(), and then runs 300 Execute calls whose return values it throws away. OpenTaskStore and Execute now report failures as values: elsewhere Execute gives an Outcome that tests and the benchmark check. So a silent failed insert here would show up much later, for example as a file too small for the ASSERT_GT on 8 * 4096 bytes, and the real reason would be lost. The has_value() call also assumes an optional-style return. A plain boolean test of the result works with the new result type, so I'm switching to that.

I'm wrapping each Execute in ASSERT_TRUE rather than EXPECT_TRUE. After the first failure, the next 299 inserts would only produce noise. ASSERT returns from the test body, which is what I want. I'm not adding the error text to the message here. The other test helpers print it through Error().text, and I could do the same later if failures turn out to be hard to read.